Decoding URL-encoded text can currently yield strings that contain a zero byte, either from a raw NUL in the input or from "%00". Any later code that handles those strings as C strings would silently cut them short. Decoded text, from both `url_decode` and `nv_decode`, should never hold a zero byte: each one should come out as a backspace (0x08) instead.

As far as I can tell, `url_decode` passes a raw NUL through unchanged and turns "%00" into a real zero byte. `nv_decode` builds names and values from that decoding, so both can contain NULs. Much of what consumes these names and values probably ends up in C-style handling, where a zero byte truncates the text. I want one rule at the decoding step: wherever a zero byte would be emitted, emit 0x08 instead. Fixing each consumer separately would be fragile.

The odd-percent handling must keep working as it does now. A "%" followed by a NUL or by an incomplete escape like "%4" stays literal, and only the NUL itself is replaced. A test should pin down a bare NUL, "%00", NULs right after "%" and "%4", consecutive NULs, NULs between "+" signs, and "%\0%00", which should decode to "%\x08%00". For `nv_decode`, it should check that a NUL in a name, in a value next to "%00", and as a lone trailing name still gives three pairs with 0x08 in place of each zero byte.